The command-line tool cannot run any of the PostScript/EPS actions that the desktop app offers. You cannot add or remove crop marks, rename EPS files to their SCORE file names, split multi-page EPS files, list the text fonts used, or alter bounding boxes. Anyone who wants to batch these jobs in scripts has to open the GUI. The CLI should expose these actions as commands over a list of files. Bounding-box changes should take the four box expressions on the command line and apply them to every file without prompting. A missing or malformed box should be rejected as a usage error.

Today runCli parses the arguments, sets up CliHost, the document and a CBatchState with a ConsoleLog observer. It then dispatches on args.command to the handlers it knows: optimize, unoptimize, justify and the rest. It ends by flushing the console and mapping the outcome to an exit status. The command handlers now have the EPS entry points: onAddCropMarks, onRemoveCropMarks, onRenameEps, onSplitEps, onListFonts, and onAlterBoundingBox taking an IEpsDialogs. The document carries an EpsState. The command spec table is getting entries for these names, so the CLI only needs to dispatch to them.

Most of these handlers take no dialogs, so each one is a single dispatch line. onAlterBoundingBox needs an IEpsDialogs. In the GUI that asks for the box per file. For the CLI I want the box given once up front, as if the user had confirmed "OK to All". I set doc.eps.boxExpressions and set doc.eps.askBoxPerFile to 0, and pass a small local IEpsDialogs whose methods return BoxAnswer::Cancel and false. If the handler ever does ask despite askBoxPerFile being 0, it gets a cancel rather than a hang on stdin. Whether the handler really skips the dialog when askBoxPerFile is 0 still needs a look in EpsCommands.cpp. The cropMarkSettings stub is never reached here, because there is no crop-settings command.

The --box value has to be validated before any host or batch setup, so a bad value fails fast with kExitUsage and the usage text, like the other argument errors. I parse it with parseBoxList from the box-file header into a BoxExpressions. The message should give a concrete example of the four comma-separated expressions. The EPS tools probably report through the host (for example, list-fonts printing the FONTLIST.TXT path). I therefore give CliHost a pointer to the console via setConsole, and clear it before the console goes out of scope, next to clearing the log observer.

Tests should cover several cases. alter-bbox without --box, or with fewer than four expressions, exits with the usage status and prints the message. A valid --box runs without any prompt, even when stdin is a terminal. Each new command name reaches its handler and returns the mapped exit status. An interrupt still yields kExitInterrupted.